The access specifiers in the MainWindow class declaration sit flush at column zero, which does not match the project's formatting style. This makes the header inconsistent with the formatter's output and creates noise in later changes. The public, protected and private labels should follow the configured indentation.

The MainWindow header declares the class with `public:`, `protected:` and `private:` at column zero, while members are indented two spaces. The project's formatting style probably expects access modifiers indented by one space, which is the usual clang-format result of an access-modifier offset of -1 on a two-space indent. Running the formatter would rewrite these three lines, so every unrelated edit to this header would carry that churn. I am indenting each specifier by a single space to match.

This is purely whitespace. No declaration, default member initialiser or inline accessor such as `forward_button()` or `refresh_button()` changes, and the access level of `m_status_bar`, `m_location_bar`, `m_drop_box` and `m_back` stays exactly as it was. Other headers in the project may have the same mismatch and still need a look. Behaviour can't be tested here. The useful check is that the build still succeeds and a formatter dry run reports nothing for this file.